The tests that keep a page's hidden source untouched while its preview shows are split three ways, and each one misses what the others check. The key test runs on a short page, so it never shows that space, page down and arrow keys scroll the preview rather than being lost. The scroll test never checks that the source stays as it was, and it skips itself entirely when no browser engine is present. The command test never confirms that the preview is still up, that the change count holds, or that focus comes back to the editor. I want one check that covers all of this for every key and every command.

Right now there are three test functions. keysLeaveTheSource types "ab" into the editor and records the text, the caret and the change count. It then opens the preview, presses one key and checks that no dialog opened, no find form exists, no message was logged and the preview is still shown. After it closes the preview it compares text, caret and change count and checks that focus is back on text1. keysScrollThePreview loads a 300-paragraph page, presses space, page down or arrow down, and waits for ScrollPosition().y() to go above zero. commandsLeaveTheSource runs each editing command through RunCommand and checks text, caret and that there is no selection. It does not check that the preview is still up, that the page view has focus, the change count, or where focus goes afterwards.

The real property is a single one. While the preview is up, nothing reaches the source, whether it comes as a key press or as a command. The keys that move through a page should scroll the browser view as well. Testing that in pieces lets a scroll key be eaten by the editor and still pass, because the scroll test never looks at the source. It also lets a command leave the preview or lose focus unnoticed.

So I am merging them into sourceUntouchedWhilePreviewed. Its data rows carry a key, modifiers, a command string and a scrolls flag, and a key of 0 means the row runs the command. A small lambda builds the key rows, and the command names go in through the existing loop. Every row sets up the tall page, with the caret placed at 6 (I believe that is what the third argument of SetText does), then types "ab". Every row runs the same checks: focus inside Web1, no dialogs, no find form, no messages, preview still shown. Then it closes the preview and checks text, caret, change count, no selection and focus back on text1. I am changing the arrow row from Key_Left to Key_Down so that it is one of the scrolling keys and can be held to the scroll check.

I am making the caret check absolute rather than relative. I assert SelStart() equals 8, meaning 6 plus the two typed characters. That also pins down that the caret placement and the typing landed where I expect, instead of comparing against whatever state happened to be captured. The check for no selection now covers key rows too, which catches a select-all that leaked through as a key.

The engine-dependent parts need care. Before, the scroll test called QSKIP when no engine was loaded, which in one merged test would throw away the isolation checks as well. Now I create the LoadFinished spy before opening the preview and wait for it only when EngineLoaded() is true. The scroll assertion also runs only when the engine is loaded and the row scrolls. That way the isolation checks still run in every environment. Waiting for the load on every row, including the command rows, costs some time, but it makes sure a scroll key is not pressed against a page that is still loading.

The test has to pin down that for each row the source text, the caret position of 8, the change count and the empty selection all survive. It must also show that no modal or find form appears, the preview stays shown throughout and focus goes back to the editor. Where an engine exists, the scrolling rows must actually move the page down. Nothing outside this test should need to change, apart from making sure the tall page's caret placement through SetText behaves as I assume.